Progress is only kept in a local database today, so a teacher cannot see the results of a class working on different machines. When the settings name a class server, a learner should log in and have their attempts recorded against that server, while still working offline.

Right now this file has a single factory, openProgressStore, which always builds a SqliteProgressStore at the given database path. The main form needs a second way to open a store once a class server appears in the settings. That store needs the server, the login and the password. I am adding openClassStore next to the existing factory, and it returns a ServerProgressStore. I am not teaching the server store how to build its own local storage. Instead I hand it a SqliteProgressStore as a queue. That lets attempts pile up while the server can't be reached, and it reuses the existing SQLite code.

The queue and sent files are keyed by login through ServerProgressStore::queuePath and sentPath. That keeps two pupils on one machine from mixing their queues. One detail matters here: the report is copied into the queue store and moved only at the end. The argument order does not matter for that: std::move only casts, and the actual move happens inside make_unique after every argument, including the queue store, has been built. A test should check that different logins get separate queue paths. It should also check that the returned store does not manage learners, since the main form depends on that.